Evaluating an expression tree is slower than it should be, and it is the hot path when a function is sampled across many x values. Today every binary node makes a virtual call for each operand, even when the operand is only a constant or x. Deep trees also use a lot of stack per level, which matters for the sampling worker, and more so in unoptimised builds. Make evaluation cheaper. Results and the order in which operands are evaluated must stay the same.

Right now each binary node, such as mathNode_plus, mathNode_minus, mathNode_multiply and mathNode_divide, calls left_->evaluate() and then right_->evaluate() before combining the two values. In practice most operands are leaves: a mathNode_const or mathNode_x. For those the virtual call is pure overhead. Every call also adds a frame, so a deep tree costs one frame per level. The comments I plan to write about the sampling worker's stack make clear that depth is the real limit here.

My plan is to record in mathNode which kind of leaf a node is: other, constant or x. The base gets a protected constructor that takes this kind along with the complex flag. mathNode_const and mathNode_x pass their kind, and mathNode_x needs a constructor of its own to do so. A static valueOf can then read a constant's stored value, or currentX(), without a virtual dispatch. A templated withOperands reads both operands and applies a combine lambda, so each operator only keeps its arithmetic. Ordering is the subtle part. Side effects of a non-leaf must still happen first to second, so a leaf gets read after the other operand is evaluated. That is fine because reading a leaf has no side effects. In unoptimised builds I will keep the plain two-evaluate form and force the helper inline, since separate locals would make the frame much larger. For mathNode_divide I will split the complex and real paths into complexQuotient and realQuotient, so each can use the helper.

Tests should check that results match for constant, x and mixed operands, including complex constants such as I and division by zero. They should also check that a deep tree still evaluates within the worker's stack.